On a selected frame card in the frame list, the captions can be unreadable. The index sits on the card's button-face color and the size sits on the highlight strip, yet both are drawn in one color. Each caption should read against its own background, so selected frames stay legible under any palette.

Today DrawFrameListItem takes a textColor from the caller. The main window passes painter.pen().color(), which the list's drawing request sets per state. That one color goes into TFrameCard.TextColor, and DrawFrameCard draws both the index and the size caption with it. For a selected item the pen is probably the selected-text color, which suits the highlight strip under the size. It does not suit the index, which sits on the card's button-face color. For an unselected item the pen color has nothing to do with the card's face either.

I'll stop taking a colour from the caller. The card will carry TextColor and HighlightTextColor, and DrawFrameListItem will fill them from the list palette's ButtonText and list.SelTextColor. DrawFrameCard switches the pen only after drawing the index, and only when the card is selected, because the index strip keeps the card's color. The caller in CreateFramePanel and the test helpers need updating. The test should check three things: a selected card's top strip has TextColor and no HighlightTextColor, the highlight strip has HighlightTextColor, and an unselected card never uses HighlightTextColor.